Importing a port script still accepts port names that the backup restore already rejects, and that the next start would not bring back. When a section is refused, the user sees only the bare name, with no reason given. The script reader also handles files differently from the backup reader: it rejects directories but will try to read any other kind of path. I want the script import to check names by the same rule as every other path into the store and to say why a name is refused. It should also read files by the same rules and report failures in the same words.

Today `Read` in the script reader opens the path itself, calls `fstat`, turns only a directory into `EISDIR`, and then reads in 64 KiB chunks. It fails with `EFBIG` once the total passes `MaxFileBytes`. Anything else that opens, such as a pipe or a device, is read as if it were a file. The backup reader has its own `ReadAll` with different rules. That one refuses anything that is not `S_ISREG` and checks the size before reading. I am folding both into one shared `ReadRegularFile(path, MaxFileBytes)` that returns an optional string. The script reader keeps `OpenFailed` and takes `errno` as the error. I still need to confirm that the helper leaves `errno` meaningful on every failure path, including the too-large case. The caller in `CStoreJobs::ImportScript` then has to switch from `SystemErrorText` to `RegularFileErrorText` so those codes read the same as they do for backups.

In `Parse`, a section is refused if it reaches `MaxSectionBytes` or fails `IsSafePortName`, and the refusal carries the raw name. The real question is not whether a name is "safe" but whether it is kept across a restart. So I am checking `port_name::IsKept`, the same rule the backup `Parse` and the store's add path now use. For a name that is not kept, I add `port_name::Refusal` to the messages, so the user learns why. Both refusals then show the name through `port_name::Shown` rather than raw, since it may contain characters that should not be printed as they are. The oversize-section check stays separate and adds no extra message.

Tests should pin these cases. A script whose header name is not kept should give the refusal message along with the shown name, and an oversized section should still be refused. A directory, a FIFO (which must not block), a missing file, and a file over `MaxFileBytes` should each come back as `OpenFailed` with an error that `RegularFileErrorText` turns into readable text.